When an Oracle statement operation fails inside one of the shared statement helpers, the trap always reports the operation's last step number. That number only says that the failure happened somewhere in the helper. It could have been while rendering a procedure argument, opening the record set, testing its state or first row, reading or testing "retorno", or closing. The trap report should name the exact statement that failed, while keeping the operation's existing numbers and the partly built statement text it shows today. This matters because these reports are how failures in the field get diagnosed.

Today the helpers in this header take the statement as a plain string: ProcedureText, openRead, openWrite and runDataChange, while retornoIsZero takes only the record set. Each operation calls st.at with a number just before calling a helper, for example 9340 before openRead or 8630 before building the procedure text. Everything the helper does then runs under that one number. The private onRow helper merges the closed-state check and the EOF check into one expression. retornoIsZero reads the field, tests it and may close the record set, all in one step. A trap raised anywhere in there gives no clue which of those things went wrong.

The root cause is that the helpers cannot touch the trap state, so they have no way to move the number. I will pass the TrapState itself instead of the statement string. st.sql already carries the text, so the helpers can build and open it from there. ProcedureText keeps growing st.sql in place, so a trap still shows the statement as far as it was built. The header also needs kit/trap.h included.

Another option is to make every operation call st.at before each sub-step. That would mean taking the helpers apart in every caller, which defeats the point of having them. So the numbering rule lives in the helpers instead. The first statement runs under the operation's current number, and each later statement advances with TrapState's next. I need to confirm in kit/trap.h that next advances the current number by exactly one.

Concretely, the ProcedureText constructor sets the procedure text under the current number, and each arg, textArg and last advances once. onRow advances before the state test, returns false if the set is closed, and advances again before the EOF test. openRead and openWrite therefore give the open the current number and the two tests the next two. retornoIsZero reads the field first, advances before the zero test, and advances again before the close. runDataChange gets the open, the two row tests and the close. There are some edge cases. When the record set comes back closed, the row-test number is never reached. When retorno is zero, the close number is skipped. openRead's fallback that computes `result` after a failed row test runs under whichever number onRow reached.

The main knock-on effect is that every operation must leave enough room after each helper call for these extra numbers. Most steps are ten apart: 8640 is followed by 8650 inside onNoRow, and 9340 is followed by 9350. I still need to check each caller, especially procedures with many arguments, where every argument takes a number. Any spot where steps are only one apart also needs checking before a helper runs there. Every call site changes from st.sql to st. This also reformats the withTrap lambdas in files such as the mConsulta_Campos operations, but their own st.at numbers stay the same.

A test should force a failure at each sub-step and check the reported number. That means the closed-state test at current+1, the EOF test at current+2, the second procedure argument at current+2, and the close in retornoIsZero at current+2. The test should also check that the trap's statement text is the partial procedure text at the point of failure. A success case should confirm that the operation's next st.at still sets its own number, unaffected by how far the helper advanced.